When the material database is opened, any file that opens successfully is accepted, even one that is not a material database. The user then gets confusing failures later. Opening should instead refuse such a file right away and say which file it is and what it lacks.

OpenMaterialDatabase closes db.aconMatl and reopens it with OpenDatabaseFile, reporting only an open failure. So a file that opens fine but has the wrong layout, such as a company database or a price book picked by mistake, gets through. The error then shows up later as a missing table or column in some query, far from the real cause. Other entry points are getting the same treatment: company opens, the material rules loader and the price-book comparison all now check the schema right after opening. Here I use the shared SchemaProblem with MaterialDatabaseNeeds, so this path and MaterialRules::load agree on what counts as a material database.

If a problem comes back, I close aconMatl before returning. Otherwise the shared TDBmod would be left holding a half-valid connection that later code might use. The message follows the wording used elsewhere ("The file … is not a material database: …"). A test should open a database without the material tables and check two things: the call returns an error naming the path and the problem, and aconMatl is closed afterwards. A real material database should still open.